The scene tool's main is one long function. It installs the message and trace sinks, walks argv by hand with an index, checks how the options combine, and writes every kind of output, returning bare 0, 1 and 3. It is hard to read, hard to change one option without touching the others, and the exit codes are magic numbers. I want it split into clear steps: parse, check, then write. Every message, exit code and output must stay exactly as users and scripts see them today, including the default .camera path for --rgbd.

Today main does everything in one body. It sets a message sink that prefixes "morrow-scene: message:" and, if MORROW_TRACE is set, a trace sink. It then loops over argv with a hand-kept index i, bumping it with argv[++i] or i += 2 in different ways per option. Next come the --list and preset checks, the checks that need the whole command line, and three output paths (rgbd, stereo, -o with or without a move). Each path returns 0, 1 or 3 directly. Along the way it even rewrites strCamera in place when --rgbd has no --camera.

The trouble is structure, not behaviour. Index arithmetic repeated per option is where off-by-one slips hide: --size checks i + 2 >= argc before reading, while --free reads argv[++i] in a loop. Meanwhile the integer returns say nothing about what they mean. I plan to gather the parsed state into one struct and parse through the shared argument cursor's TakeNext, which returns null when argv runs out. The parse step gets small helpers for --size, for --free/--focus, and for the single-value options. The cross-option checks move into their own step, and the writing splits into rgbd-or-stereo, data file, and ray-cast truth. Exit codes become the shared EExit enum, turned into an int only in main, and the sinks come from the shared tool helper. I still need to confirm that helper keeps the same prefix and MORROW_TRACE behaviour. I prefer this to wrapping the old index lambda (next, with its ignored pszWhat), because a cursor makes every option consume values the same way.

Order matters. --help must still stop parsing at once, so an unknown argument after it never fails. I'll have parsing set a help flag and return, with the printing done before --list and before the preset lookup, as now. The unknown-preset error must still come before the combination checks, which is why those checks run only after BuildSceneImage succeeds. The "-o FILE is missing" and "--mask goes with --free or --focus" checks stay in the -o path, after rgbd and stereo have been handled.

A few edge cases need care. With --size and one trailing value, the second TakeNext is null, so checking pszH alone is enough. --rgbd likewise checks only the depth pointer. --stereo and --camera now go through the same single-value path as --preset, -o and --mask, and the message stays "needs a value". --depth-scale and --baseline still reject a missing value, a non-number, and anything not above 0, including NaN through !(d > 0). The default camera path has its own helper. It drops the extension only when the last dot comes after the last slash, so "dir.v/img" becomes "dir.v/img.camera". It also no longer mutates the parsed state. When the ray-cast fails, the tool still returns exit code 1 without printing the usage, so that case uses the enum value and not the BadArguments function.

Besides this file, EExit with its ExitCode conversion, CArgCursor and InstallToolSinks have to exist in the tool headers. Other tools probably use them too, which I still need to look at. The help text and usage text are unchanged.

Tests should pin the exit code and stderr text for each failure: a missing or non-numeric --size and --free value, --seed out of range, conflicting -o/--rgbd/--stereo, --size without rgbd or stereo, --baseline without --stereo, an unknown preset, and a missing -o. They should also cover --help placed after a bad argument and before one, --list output, and the default .camera name for paths with and without an extension or a dotted directory. Finally, exit code 3 should still come back when an output cannot be written.